Right now the program checks its site configuration, opens its log, installs the crash filter and then just logs "bye" and exits. No browser engine starts and no window ever opens. It needs to actually run. On startup it should find the Flash plug-in and refuse to start with a clear error box if it is missing. It should bring up the embedded browser engine and open the login window. It should run until the windows are done and then shut down cleanly. If the engine cannot start, for example because no display is available, the user should get an error box and a distinct exit code instead of a crash or a silent exit.

At the moment the startup module only holds the pre-engine checks: writing the start lines and CheckSiteConfig, which shows an error box and returns false when the agent config is missing. The entry point calls these and ends with "[box] bye". Nothing between that check and the exit starts the Qt application, the engine or any window. I need two new steps to fill that gap: locating Flash and running the engine. main will call them in order and propagate their failure codes.

For Flash I'll wrap FindFlashPlugin(ProgramDir()) and show an error box when the path comes back empty. The caller maps an empty result to kExitNoFlash. No log line is written there, matching what the header comment says. Keeping the box inside startup means main stays a flat sequence of checks, like CheckSiteConfig already is.

The engine step has one sharp edge. Constructing a QApplication with no reachable display aborts the process, so the user sees nothing and there is no useful exit code. I'll check first: QT_QPA_PLATFORM starting with "offscreen" or "minimal" counts as fine, otherwise DISPLAY or WAYLAND_DISPLAY must be set and non-empty. Even with the variables set, the screen can be absent, so after constructing the app I also check primaryScreen(). If it is null I reset the app and fail the same way. Both paths log "[box] FATAL: CefInitialize failed", show the error box and return kExitEngineFailed, so the failure looks identical to the user either way. The argc handed to QApplication must outlive the app, since Qt keeps a reference to it, which is why it is a static. quitOnLastWindowClosed is turned off because the window registry decides when the run is over. MainProfile() is created before any page, and StartupHook, which opens the login window, is queued with a zero timer so it runs once the event loop is up.

Teardown order matters. First I close all registry windows and popups and flush the deferred deletes. Only after that are the request contexts released and the deletes flushed again, and then the QApplication is destroyed. Releasing profiles while pages still reference them is a likely crash at exit. main also needs to skip engine helper processes (HasTypeSwitch) before the update check. After a normal run it applies any pending update. LoadAlts runs before the engine. Each of those helpers still needs a look to confirm its behaviour.

Tests should pin down a few cases. An unset DISPLAY and WAYLAND_DISPLAY with a non-offscreen platform should yield kExitEngineFailed and the fatal log line, without aborting. QT_QPA_PLATFORM=offscreen should start, log "[box] CefInitialize OK", run StartupHook once and return kExitOk after teardown. A missing Flash plug-in should give an empty path and the kExitNoFlash exit.